When a user has denied consent to data sharing, the trigger manager still contacts the server. It fetches trigger watch lists and pending actions, and it asks the server about events as they happen. Under a denial the SDK should send nothing at all. These lists should instead be requested once consent is granted.

Today TriggerEventManager has three outward paths: fetchTriggerEventsFromServer, fetchPendingActions and handle. The two fetches check only whether ids() exist and then call FetchTriggerWatchEventsList or the pending-actions request. Nothing consults the user's consent choice, so a denied user still produces server traffic from this class. Event dispatch, image loading and in-app pop-up fetches are being gated on UserConsent::shared() elsewhere, and this class needs the same treatment. I put an early return on UserConsent::shared().allowsSending() at the top of each of the three methods, ahead of the ids() check in the two fetches. It goes first so that nothing is read or queued when consent is denied.

Blocking at the call sites would miss paths such as the app-did-become-active observer, so guarding inside the methods is the better choice. The grant path still needs a look: something has to call both fetches again when consent is granted, or the lists stay empty. Tests should show that no request goes out under a denial, and that a grant later triggers the fetches.